The program now converts large regular files on two threads. It cuts the text just after a line feed and converts each part on its own, starting from that part's byte offset. The fuzz target checks UTF-8 decoding and the direct converter, but it never checks that converting in parts matches converting the whole text.

The fuzz target should also check this. For a spread of styles, line-break handling and ways of reading, text cut after any choice of line feeds must give the same result as the whole text. The output, the verdict, the reported error offset and whether the text ends with a line feed must all match. If they ever differ, a user would get different output depending on file size.

Today the fuzz entry point takes the first input byte as a seed and passes the rest to CheckDecoding. That check cuts the bytes into pieces and compares the decoder against utfcpp and the direct converter against the stream converter. Every converter it builds starts at offset 0. Nothing exercises the new Utf8Converter constructor that starts at a line start, which both walks now honour. Utf8Walk seeds a line feed as context and counts dropped bytes from the offset. DecodingWalk starts its decoder at the offset and treats the previous unit as a line feed. The header promises that such parts, put together, equal the whole. The fuzzer should hold the code to that promise.

I want the check at the converter level rather than through the two-thread driver. The property belongs to the converter, and threads, files and the size threshold would add nothing but noise to a fuzz run. The check keeps one accumulating result. A part is converted by building a converter at its start offset, feeding it its slice, finishing it, and recording EndsWithLineFeed. On failure it also records ErrorOffset and whether the sequence was truncated. The whole text goes through the same helper with start 0, so both sides are produced the same way and compared with one defaulted equality. The seed already chooses the pieces in CheckDecoding, so I reuse it. A small linear congruential state, mixed from the seed, decides at each line feed whether to cut there. Skipping roughly a quarter of them means parts span several lines, not just one each.

The parts run in order, and the first one that fails ends the run. The program reports one error, the earliest, and later parts would only overwrite it. Truncated is recorded only when Feed itself succeeded, since truncation is something Finish discovers. Otherwise the flag is left false, which matches what the stream driver reports. I use four option sets that mix all four styles, both line-break modes, both ways of reading and the boolean flag. That way the direct walk and the decoding walk both probably get covered. Which options take which walk still needs a look in TakesDirectWalk.

Several edge cases matter here. A byte-order mark is only looked for at offset 0, so a U+FEFF right after a line feed must read as a character in both the whole text and the part. Error offsets must count from the start of the whole text. A text ending in a line feed gives an empty last part, and its EndsWithLineFeed must still hold from the context line feed. UTF-8 never uses 0x0A inside a multibyte sequence, so a cut never splits a valid sequence. A lead byte cut off by a line feed must therefore be reported as invalid, at the same offset, in both ways, never as truncated. With no line feeds there is a single part, and the check is trivial.

Beyond the new check, the file's header comment needs to say that the seed also chooses the cuts. The entry point also needs to call the new check after CheckDecoding.